When a long line such as a key, a token or a URL is wrapped across rows in the view and the user copies it from the terminal, the copied text comes out broken by line breaks at each wrap point. The user then has to stitch the pieces back together by hand. Wrapped plain-ASCII lines should copy as one unbroken string wherever the terminal's own wrap would fall exactly where the view wrapped. Elsewhere the current behaviour should stay. No marker or extra bytes may ever show up on screen, and redraws must keep working as they do now.

Right now the view wraps a long output line into separate rows. The first row is indented, the rest start at the left edge, and the first row's text is capped at the view's own maximum and each later row at two columns more. The renderer treats each row as an independent line. It truncates anything wider than the window and positions each row with its own line break, so the terminal sees hard breaks. A copy from the terminal therefore carries those breaks. Autowrap is turned off during a frame, which is probably part of how rows get positioned independently.

My plan has two sides. The view marks every row of a wrapped line except its last as continuing, using an escape sequence that the renderer always strips. The renderer joins a marked row to the next one only when that row fills the window exactly and both rows are plain ASCII. In that case it writes them as one run with no break and lets the terminal wrap it. A fixed side channel that guesses from widths would not work, because a row that merely happens to be full is not necessarily a continuation. A blanket "always join" breaks on text the terminal may measure differently, like accented or wide characters.

The conditions matter. A row short of the edge must not join, because the terminal would not wrap there. A row cut at the edge loses its tail to truncation, so the joined text would be wrong. Non-ASCII text must not join. A marked last row has nothing to join to. A change inside a run means the whole run has to be drawn again, while rows outside it, before and after, should not be rewritten. The renderer probably needs autowrap back on for joined runs; I still need to look at how that interacts with the per-frame off/on. Beyond the renderer, the view has to fill plain-ASCII rows to the full width so the joining can apply, and it needs a plain-ASCII check.

The test should pin several things down. A joined run's bytes appear contiguously in the output. The mark's escape prefix never reaches the terminal. The screen rows come out right. Editing the middle row redraws the run without touching the top row. Each non-joining case still ends its first row with a carriage return and newline and leaves the next row in place. A marked final row simply renders as is.